The loader and the saver each keep their own list of which file types are text formats. If the two lists drift apart, one format could be loadable but not saveable, or the reverse. I want one answer, shared by both, to "is this a text format", so a new format has to be declared once.

Right now LoadHexFile checks the type with a private hasReader in an anonymous namespace. SaveHexFile checks it with HasTextWriter, which is declared in the save header. Both are the same exhaustive switch: true for IntelHex, MotorolaHex, TektronixHex and AsciiHex, false for Binary and Unknown. Nothing ties the two together, so a fifth format could be added to one switch and left out of the other. I could have the loader call HasTextWriter, but that makes loading depend on the writer's header and keeps the "writer" name for something the reader also decides. A neutral IsTextFormat, declared in the file-type header next to FileTypeFromBatchNumber and DeskCodeOf, suits both sides better.

Both old functions go. I still need to search for any other caller of HasTextWriter and move it over. The refusal messages and early returns stay as they are. A test should check IsTextFormat for every FileType, and check that Binary and Unknown are still refused by both load and save before the file is touched.